Reversing a price-list entry can corrupt data when an amount is already negative. The update subtracts each amount by writing a minus sign straight in front of the literal. A negative value then produces two adjacent minus signs, which SQL reads as a comment start. That can cut off the rest of the statement, including its row filter. Stock movements build their SQL in the same ad hoc way.

Both kinds of relative update should give correct SQL for any sign, and change only the intended row. Query creation should also use the module's current, engine-neutral helper name.

Today `expricelist` builds its SQL as "qty=coalesce(qty,0)-" followed by `lit(Qty)`, and does the same for rdprice and dprice. `movestorage` does the same with "+". With a plus sign, a negative literal gives "+-5", which is harmless. With a minus sign, a negative literal probably gives "--5". SQL treats that as a line comment, so everything after it is lost: the remaining columns and the "where fid=" clause. The best case is a syntax error. The worst case is an update that hits every row of mrplist.

I want one place that writes a "column moves by delta" expression. I'll call it `movedcolumn(column, delta)`. Callers pass a signed delta, so `expricelist` passes `-Qty`, `-rdprice` and `-dprice` instead of splicing in a minus sign. `movestorage` uses the same helper for qty and cost. Patching the minus case alone, for example with parentheses around the literal, would fix one call site but leave the pattern to be copied again.

The helper has to keep the `coalesce(column,0)` behaviour so that NULL columns still start from zero. Its output must stay valid for negative, zero and positive deltas. I still need to check how `lit` formats a negative Decimal, so that the helper's output never sets two minus signs side by side. The helper could also be a natural place to round stored amounts, in line with the rounding added to the period-closing step, but that still needs a decision. Separately, I'm switching `createadoquery` to `newquery` at the remaining call sites here (`lockedvalues` and `firstdecimal`), to match the other data-module files.

A test should run `expricelist` with negative amounts on a table holding several rows. It must assert that only the row with the given fid changes, and by the right signed amounts. It should do the same for `movestorage` with a negative delta, including on a row where qty or cost is NULL.